Layers carry magnification settings (Enabled, Rate, Source, Style), but turning them on does nothing: a layer flagged as a magnifier is drawn like any other layer, showing whatever its bitmap already holds. The view should make such a layer act as a lens. It should show the area beneath its centre, enlarged by the given rate, taken either from the composed canvas or from the background image. Rectangle or ellipse style should set the lens shape. Without this the magnifier settings are dead options, and users who set them get no loupe at all.

Today DrawLayer goes through its cases for a layer. There is an early-return path that sets HeightSrc and returns. Otherwise it reaches the rotated path, which draws from a rotated copy at the display size and then restores the layer's size and position. Nothing in this flow looks at L->Magnify(). So a layer with Enabled set and a Rate is painted from its bitmap unchanged. The need is plain: before the layer's pixels are used, something has to fill its bitmap from what lies under it. Doing that just before the rotated and placed drawing, and after the early return, means the usual drawing code then paints the lens like any layer, with its alpha and placement. I limit it to Index > 0, since layer 0 is the image itself, and to Rate >= 1, because a rate below one would ask for a region larger than the lens.

I am adding a private FillMagnifier(L, ABitmap, Filter) declared next to the other drawing helpers. It first honours a pending resize: if ResizedWidth or ResizedHeight is set, it reallocates the bitmap at that size as 24-bit RGB, falling back to the current dimension for whichever one is zero. An empty bitmap returns early. The lens centre in screen coordinates is the layer's position through XBmp2Scr/YBmp2Scr plus half its size scaled by fZoomD100X/Y. The source rectangle is the bitmap size divided by Rate over the zoom, truncated, and centred on that point.

There are two sources. For vxmCanvas I sample ABitmap, the surface composed so far, by nearest neighbour. I clamp each source coordinate to the canvas so a lens near the edge repeats border pixels instead of reading outside. For the background layer source I map the screen rectangle back to bitmap coordinates with XScr2Bmp/YScr2Bmp. I widen it by one pixel so the far edge is included, and render fLayers[0]'s bitmap into the lens with RenderToTVXBitmapEx using the view's resample filter. I could reuse the canvas sampling for both, but layer 0 holds the image at full resolution, so resampling from it gives a proper filtered enlargement. I only render when the rectangle fits inside layer 0. When it doesn't, the bitmap keeps its previous contents rather than risking an out-of-range read. That edge case probably deserves a second look later.

The shape goes into the alpha channel. Rectangle fills it with 255. Ellipse clears it and sets pixels inside the ellipse inscribed in (0,0)-(width-1,height-1) to 255. I guard the half-axes against zero so a one-pixel-wide lens doesn't divide by zero. Both sources force vx24RGB, by reallocating or by changing the pixel format, so the copy and render paths see a known format.

The header gains the declaration with a short comment. I still need to check that the TVXLayerMagnification fields and the vxmCanvas, vxmBackgroundLayer, vxmRectangle and vxmEllipse names line up with what the layer exposes.

The test should use a top-left aligned 120×90 image and a 40×30 magnifier at (40,30) with Rate 2. For both sources it should check that lens pixels match the image pixels around (50,38) scaled by half. Layer 0 takes a slightly larger area, so that case needs a scale of 21/40 and 16/30 and a one-pixel tolerance. A pixel just left of the lens should stay the image's. Switching to the ellipse style should leave the lens corner at (40,30) showing the image.